The favourites list sorts by calling a text comparison that lives on the scan list's model. That ties the settings code to the scan code just to share one ordering rule. Both lists should keep the same case-insensitive ordering while settings code no longer depends on the scan model.

ServerListModel declares a static compareText. It folds only ASCII a–z to upper case and compares char16_t units one at a time. When one text is a prefix of the other, the shorter text sorts first. LWCompare uses it, and FavoritesModel includes scan/serverlistmodel.h only to call ServerListModel::compareText inside LVFavColumnClick. I am moving the comparison into a settings-level helper, compareListText, which both models include. I am not leaving it on ServerListModel, because the dependency would then stay pointed the wrong way. SortedTableModel also moves to settings/, so the header include changes with it.

The behaviour has to stay exactly the same. Only ASCII letters fold, non-ASCII characters compare by raw code unit, and a shorter prefix is less than the longer text. The LWCompare comment should now name compareListText. A test should check that the server list and the favourites list order mixed-case names identically. It should also cover equal texts and texts where one is a prefix of the other.